When the program is installed system-wide and run by the superuser, it writes its settings file and language choice beside the installed binary, for example into /usr/bin. That happens only because root can write there. An installed program should never write into its install folder. Its settings and lang.ini should go to the user's configuration folder, whoever runs it. This should also hold for a package unpacked into a temporary root or installed under /opt. A copy run from its own build folder, or any portable copy, should keep writing its settings beside itself as it does today.

Right now the two-argument locateConfigFile decides where to write from one thing only: folderIsWritable on the program folder. If the folder can be written, the settings file (and lang.ini, which follows the same rule) lives there for portable use. If it cannot, the file lives in userConfigFolder(). A non-root user of an installed copy ends up in the user folder only because /usr/bin is read-only for them. Root passes the access check, so root's settings land in /usr/bin. Writability is the wrong question. What matters is whether this is an installed program.

I'll add a predicate, isInstalledProgramFolder, and have the two-argument overload pass writable-and-not-installed to the three-argument one. The three-argument version keeps its meaning, so the rest of the read/copy-on-first-write logic is unchanged. I thought about detecting root with the effective uid instead. That misses the real rule, though: a root user running a build-folder copy should still be portable, and a writable /opt install owned by the user should not be. The predicate resolves the folder with realpath, so symlinks and ".." are followed. It treats anything under /usr/, /bin/, /sbin/ or the /lib variants as installed. For installs elsewhere, it accepts a folder ending in /bin/ whose sibling ../share/varlime is a directory, which matches the layout an install produces. A bare "bin" name alone is not enough, because a user's own ~/something/bin copy must stay portable. If realpath fails, it answers false, which falls back to the writability test. An empty folder means ".".

The header comment on ConfigFileLocation needs updating to say a writable folder that is not an installed one holds the file. The new function also needs declaring and documenting there.

The test should create real directories in a temp dir. It needs a root/usr/bin beside root/usr/share/varlime, a build/src/app folder holding an existing varlime.ini, an own/bin without share/varlime, and a symlink to /usr/bin. Alongside these it should check literal /usr/bin, /usr/local/bin and /sbin. For each case it should assert the predicate result, including the "../bin" and no-trailing-slash forms. It should also check that writePath for both varlime.ini and lang.ini is the XDG user folder when the folder is installed, and beside the program otherwise. Finally, it should do real writes. A write for the unpacked install must land in xdg/varlime/varlime.ini and create nothing in usr/bin. The build copy must read and rewrite its own file and leave the user file untouched.